When the crash handler is installed, it always gives the installing thread its own alternate signal stack, even when the thread already has one set by a runtime or library. That owner later frees our stack at thread exit, and its own stack is lost. Installing should leave an existing alternate stack in place.

At present, install warms up backtrace and then, if gAltStack is still null, mallocs a stack of at least SIGSTKSZ or 64 KiB. It registers that buffer with sigaltstack without ever checking what the thread already has. The alternate stack belongs to the calling thread. A runtime that set its own probably frees it when the thread ends, so once ours replaces it, that owner would free our malloc'd buffer. I'll first query sigaltstack with a null new stack. I'll install ours only when that query succeeds and reports SS_DISABLE. I prefer this to saving and restoring the old stack: the owner's stack still serves an overflow crash, and we avoid fighting over ownership. Ours also only ever goes to one thread.

Edge case: if the query itself fails, I skip installing. The test should run in a fresh thread that sets its own stack. It then calls install, reads the stack back, uninstalls, checks that ss_sp and ss_size are unchanged, and restores the prior stack before the thread exits.